Reading an order file loses parts of a field's value. For example, "Ján &amp; Novák" comes back as one piece of itself, and a comment or CDATA section inside a value has a similar effect. The whole text of each field should be read back. Otherwise saved orders with such characters, or hand-edited files, do not come back as they were saved.

Today ReadOrder walks the nodes and applies each text node on its own to the field named by its parent element, skipping a text that is a single line feed. When an element's value is split into several nodes, each piece overwrites the one before. The split can come from entity references, comments, CDATA or child elements. So only the last piece survives, and CDATA sections are never read at all. I want to handle the field element itself instead: gather its text nodes, CDATA sections and predefined entity references in order, and ignore comments, processing instructions and child elements. Character references are probably already folded into text nodes by the parser, but that still needs a look.

There are two edge cases. An element with none of these pieces, such as one holding only a comment, must leave the field as it was. A whole value of one line feed stays layout, not a value. The header comment describing the reader has to say this. Tests should cover each piece kind, mixed pieces, comment-only elements, a lone "\n", and a save round trip for every byte.